The data grid's keyboard behaviour needs tightening and pinning down with tests. Today an arrow key that cannot move, such as Up on the first row or Left into the locked column, still fires the "active cell moving" event, so handlers react to moves that never happen. Program-driven moves and clicks must keep firing it so a handler can redirect them. The always-editing option does not actually keep an editor open on each active cell. The grid also reads its keys from a private command table instead of the window's. Enter handling and auto-advance on a full cell need coverage too.

Right now `MoveTo` first normalises the target with `NextVisibleRow` and `NextVisibleCol` and gives up only if either comes back negative. After that it calls `OnActiveCellMoving` every time. Only then does it check whether the cell really changed. So pressing Up on the first body row, or Left from the first column, announces a move to the cell we are already on. Left is the subtle case: it aims at the locked column, and normalisation puts it back on the current cell. A handler that counts moves or redirects them gets noise from keys that did nothing.

I can't just skip the announcement whenever the target equals the active cell. `SetActiveRow` on the row we are already on, or on a locked row that normalises to the first body row, still has to reach the handler, because the handler may move the cell somewhere else. A click has to reach it as well. So I'll decide by command. If the cell stays and the command is neither `ccNone` nor a mouse command, return false quietly. Clicks and drags need a command code of their own so they can be told apart here. I'll give the table a public constant for that, 250, and document it as the command a click passes to `OnActiveCellMoving`.

`otoAlwaysEditing` is only half done. `keyPressEvent` already stops Escape from ending the edit under that option. But nothing opens the editor when the option is switched on, and nothing reopens it after a move. I'll start the edit from `SetOptions` and from the end of `MoveToCell`. I won't call `StartCellEdit` directly there, because `MoveToCell` usually runs inside a key or mouse event. An editor opened in the middle of that event could receive the rest of it, or clash with the `StopCellEdit` that `MoveTo` has just done. A zero-delay single-shot timer lets the event finish first. Its lambda checks `IsEditing()` first, so several queued starts, for example from `SetOptions` followed by a move, open only one editor.

The key table is its own `TWdgCommandProcessor` member, so customising keys on the window never reaches the grid. I'll drop the member and have `Commands()` return the entry commands of `TWdgController::For(this)`. `FilterKey` and `keyPressEvent` then read the "Grid" table from there. The body of `Commands()` leaves the header, and its declaration gets a comment. I still need to check what `For` does for a table that has no controller in reach, since every key now depends on it.

The tests need to pin down the following:
- Up on the first row and Left onto the locked column produce no announcement.
- `SetActiveRow` on the current row announces with `ccNone`, and a Down after it announces with `ccDown` and the new row.
- A handler that rewrites row and column really sends the cell there, both for a key and for `SetActiveRow` on a locked row.

The test file needs the command-codes header for those constants.

For Enter, without `otoEnterToArrow` the edit stays open and the host window stays visible. With the option, Enter commits the text, moves right, and saves exactly once. Auto-advance with a max length of 4 should keep editing after three characters and commit and move on the fourth. Always-editing should open the editor once events are processed. Under it, Escape leaves the editor open, and Down commits the text, moves down, and reopens the editor on the new cell.